Record blocks such as channels, scan lists and the emergency block, along with the helpers that build channel and personality choice lists, all take the whole parameter store just to read a few record lists and the language. That ties them to the full store header and everything it pulls in, and makes them awkward to build or test without constructing a complete store. We want these pieces to depend only on the record lists and language they actually use, while the existing store keeps working exactly as before.

Right now `CChannelBlock::LinkUp`/`Notify`, the scan list and emergency block methods, `EmergencyRules` helpers like `RevertChannelItems`, and `ChannelPages` helpers like `ChannelChoices` and `ChannelNumberInUse` all take a `CParamStore&` and include the params header. Looking at what they call, it's only `Channels()`, `Personalities()`, `ScanLists()`, `DtmfSystems()`, `InvalidLog()` and `Language()`. Nothing touches `Catalog()`, the print pages, the singleton blocks or the head counters. So the real dependency is a small slice of the store, but the header coupling is total, and feature code including the store header while the store includes feature headers is a tangle.

I'll introduce a narrow abstract interface in a new store header exposing exactly those six accessors, and make `CParamStore` derive from it publicly, marking the accessors `override` and the destructor `override` too. The signatures stay identical, so existing callers holding a `CParamStore` pass it straight through with no edits. I prefer this over forward-declaring `CParamStore` because a forward declaration still ties the helpers to the concrete class and doesn't let a test supply a fake with a few vectors and a language.

Some files were getting `CDtmfSystemBlock` or `CPersonalityBlock` transitively through the params header, so they now need those includes directly. The headers declaring these functions also need their parameter types updated, and I should grep for any other `CParamStore&` parameter that only uses these accessors. A test should pin down that a minimal fake implementing the interface drives `ChannelChoices`, `ChannelNumberInUse`, and channel `LinkUp` correctly, including an out-of-range personality index leaving `resolvedPersonality` at 0.